On the term transfer screen, the move-all buttons (">>" and "<<") store each student on its own, with one commit per student and a fresh read of the target list each time. A failure part-way leaves the term half-filled, and the work grows with every student. Moving all should be one unit with a single commit and a single re-read of the target list, and the left list should stay on its current row.

Today TermTransfer offers only per-student calls. addStudent runs a count query, returns false if the student is already a member, and otherwise inserts inside unitOfWork, which commits. removeStudent does one delete in its own unit. A bulk action built on these commits once per student, so a statement that fails midway leaves earlier rows committed. It also probably moves through the left dataset to collect IDs, which would shift its current row.

I plan to add addStudents and removeStudents. Each one prepares its queries once and loops over the IDs inside a single unitOfWork, so everything commits together or nothing does. The existence check stays inside the loop, so a student who is already a member is skipped and the function returns how many it added. An empty list returns early and never starts a unit. addStudent becomes a thin wrapper around addStudents, so the duplicate rule lives in one place. To collect IDs without moving the cursor, idsOf reads the ID column by row index and gives an empty list when that column is missing. The screen still needs a look so it calls these and re-reads tblHedef once per button press. A test should count one committed signal and one afterOpen per click, check that the left row stays where it was, confirm a pre-existing member is not added twice, and confirm the source term keeps its students.